The polyphase downsampler works out the taps for every output by blending two rows of its filter table, even at common rate pairs such as 48 kHz to 44.1 kHz or 192 kHz to 44.1 kHz. At those ratios the outputs only ever land on a small, repeating set of fractions of a frame. Downsampling at such ratios should be cheaper and should step through the frames exactly rather than by accumulated floating-point positions. Callers also need a reliable way to ask which input frames a call will read, instead of each one repeating the arithmetic itself.

Today `processWith` handles two cases. For a whole ratio every output of a call falls at the same phase. For any other ratio each output's instant is found from the position plus the ratio times its index, split into a frame and a phase. The taps are then formed as a phase row plus a blend of the step to the next row, so each output pays for a blend as well as the dot product. Callers size their frame buffers by repeating the same floor-based arithmetic with `getFramesBefore` and `getTaps`. That arithmetic appears in the slot's `downsample`, the test helper and the benchmark.

For a ratio that reduces to L/M with small terms, the outputs of a call fall on fractions of a frame that differ by L Mths each time. After the first output they cycle through the same M fractions, all offset by whatever sub-fraction the call's starting position has. I want to precompute those M rows of blended taps once per offset and then walk them with integer arithmetic. The frame advances by L/M, the row by L mod M, and the row carries into the frame when it wraps. Each output becomes a plain dot product, and there is no drift from accumulating doubles.

The kernel is shared between converters of the same ratio, so the table cannot live there: it depends on the offset, which depends on each call's position. I keep a per-converter `fractionStorage`, sized M × taps plus padding so the rows start on a 16-float boundary, and a cached `fractionsOffset`. `process` rebuilds the rows only when the offset changes, which means it can no longer be const. The offset is quantised to a power-of-two number of steps per fraction, at least as fine as 1/131072 of a frame. I search for M up to the point where M × taps reaches 65536, which still covers 192 kHz to 44.1 kHz. A ratio like 96017/44100 finds no small M and keeps the present blended path. Whole ratios skip the search entirely. `design` resets the storage and the cache, and `clear` invalidates the cache.

Because the fractional path now decides frames by integer division, the caller's floor of position plus ratio times the last index can disagree with it at the boundaries. So I add `framesReadBy`, returning the span of frames a call will read from the same `fractionAt` and `floorDivide` logic, and switch every caller to it. Sharing one converter across channels would rebuild the table whenever channel positions differ in offset. The benchmark should therefore give each channel its own converter, and the slot probably already holds one per channel, which is worth checking.

Edge cases need care. A position a hair under a frame can round its offset up to the full step count; then the offset has to wrap to zero and the index advance, so the output lands on the frame. Negative indices need a floor division, not C++ truncation. When building rows the phase index is clamped to the last phase so the blend never reads past the table.

Tests should add 192 kHz to 44.1 kHz and a large-term ratio like 96017 to 44.1 kHz to the rate cases. The instant test should include a position just under a whole frame. The test helper should size its buffers through `framesReadBy`, so reading outside the span would show up. Using noise that depends only on the frame index, a test could also check that output stays identical however a run is split into calls, since that exercises the table rebuilds and the offset tracking.